Messages posted to a control are not safe once the control is gone. A windowless control that is destroyed before the message loop comes round can still be handed its posted message, and a new control that happens to be created at the same address can receive a message meant for the old one. Posted messages should be dropped when their control goes away, never reach a later control at the same place, and be delivered by the message loop in post order, windowed and windowless alike. They should never be delivered inside the post call itself, and the test clock should not hold them back.

Today PostMessage schedules a zero-delay single shot whose context is the control's widget, or qApp when the control has no widget. It guards that context with a QPointer. For a windowed control this works, because deleting the control takes its widget along, the guard goes null and the call is skipped. For a windowless control the context is qApp, which never goes away, so the lambda calls Perform on whatever `control` now points to. That can be freed memory, or a new control that was allocated at the same address.

Guarding the control itself with a QPointer is not an option the code offers, since TControl is probably not a QObject. Simply checking the pointer against a set of live controls would not catch address reuse either. So I keep a registry of post targets, a map from control pointer to a serial number for that control's life. PostMessage uses try_emplace, which keeps the existing serial while the control lives and hands out a fresh one from gPostSerial the first time. The lambda captures that serial. ~TControl erases the control from the registry next to the timer cleanup. At delivery, the lambda drops the message if the entry is missing or carries a different serial. Because every post now uses qApp as its context, all posts share one posted-event queue and arrive in post order whatever kind of control they target. Exception handling around Perform does not change.

The edge cases are a control that is posted to, deleted, and replaced at the same address, which must not get the old message, and the same check for windowed controls, which now runs through the registry rather than the widget guard. A registry entry stays in place until its control dies, which is fine.

The test pins four things. Nothing is delivered within PostMessage. ProcessMessages delivers to a windowed and a windowless control interleaved in post order. Messages to a deleted windowless control and a deleted windowed control are both dropped. The test clock still reads its start value afterwards. A second part posts to a control, deletes it, creates another that may land at the same address, and expects only the new control's message. For the windowed case I need a small TWinControl subclass that sets its own QWidget, hence the extra includes.